The word "spec" is used loosely in parameter names. In the icon loader it means a "path:index" command-line argument, and in the archiver it means a list of file patterns. That makes the code harder to read. Each name should say what it actually holds, with no change in behaviour.

Today `loadIcon` takes a `QString` called `spec`. If it holds a colon past the first position and the text after the last colon parses as an int, it splits the string into a path and an icon index. Otherwise the whole string stays the path and the index stays 0. "spec" says nothing about this. The value is really the raw user argument, so I am renaming it `argument` throughout the function. Every use changes in step: the copy into `path`, the `lastIndexOf`, the `mid` parse and the `left` split. The parsing logic stays identical. I am not changing what counts as a valid index, and I am not touching the `colon > 0` guard.

The same loose word appears in the archiver's setters `setFSpecArgs` and `setFSpecArgsExcl`, whose parameter `specs` is really a list of glob patterns. I am renaming it to `patterns` there and in the copy-semantics test. These are rename-only edits, so the existing tests should still pass unchanged. I am not planning a new test.